The main window forgets its layout between runs. Every start it opens centred at the default size, the splitter between the result list and the preview is back at its laid-out position, and the result list's columns are back at fixed widths. Users who move, resize or rearrange the window have to do it again each time. The window's place and size, the splitter position and each column's width should be kept at close and restored at the next start. A place kept on a larger or different screen must still come back fully on the available screen.

Right now `PlaceOnScreen` takes only `Width` and `Height` from the controller. It bounds that size to the available area minus the frame, centres the frame rectangle on the screen, and pushes it right and down so its left and top edges are not off the area. Column widths come from a local `kColumnWidths` table applied in `BindControls`, and `Splitter1` is never touched. In `showEvent`, placement runs before `FormShow`. That is too early for anything stored: the restore of saved state probably happens during `FormShow`, so placement would see only the form's defaults.

The controller side needs `Left`/`Top` on the form, with -1 meaning centred, and a splitter position that is -1 when not set. Restoring and storing those values belongs in the controller next to its other registry values, so the view only reads and writes plain numbers. Given that, I'll drop `kColumnWidths` and move its widths into the controller's column defaults, so one source feeds both the first start and later restores. In the view, `showEvent` calls `FormShow` first and then `PlaceOnScreen` and a new `PlacePanes`, which sets the splitter and the column widths. `closeEvent` calls a new `KeepPlacement` just before `FormClose`, so the controller holds the current values when it stores its state.

For placement I'll treat the window as kept when either `Left` or `Top` differs from -1. If kept, I use the screen under that point when there is one, and otherwise fall back to the window's own screen. The frame rectangle starts at the kept point and is centred only when nothing was kept. It is then clamped on all four sides: right and bottom first, then left and top. Because the size is already bounded to the area, the rectangle fits, and the final left/top clamp wins if anything is left over. This handles a large kept size combined with an off-screen place such as a far right `Left` or a negative `Top`.

For the panes, I apply a splitter position only when it is positive. The second pane gets the current total minus that position, but never less than 1, so a position larger than the splitter does not produce a zero or negative size. Column widths are copied index by index over the controller's column list. When keeping, a maximised or full-screen window does not overwrite `Left`/`Top`/`Width`/`Height`. Otherwise the next start would open at the maximised geometry and lose the normal place. The splitter and the column widths are kept in every state. If the splitter reports no sizes, it stores -1.

Validation of stored text stays in the controller. Values that are not numbers are ignored, and so are sizes that are not positive. Places may be negative, because the view clamps them. The one-off `QGuiApplication::screenAt` call needs its include.

Tests should pin several things. A window set to a geometry, a splitter split and a column width should come back exactly after a close and a fresh window. Oversized and off-screen stored values should leave the frame geometry contained in the available geometry. On the controller side, values should round-trip through `FormClose`. Junk or non-positive stored values should leave the form's defaults, while a negative `Left` is still taken.